The UDP endpoint asks the kernel for roomy receive and send buffers, but the kernel quietly caps them at its own limits. Operators on hosts with low limits then lose voice during bursts and get no hint why. When the buffers granted are smaller than requested, the process should say so once, naming the kernel settings to raise, and the request size should be adjustable.

Today Open sets receive_buffer_size and send_buffer_size to a hard-coded 4 << 20 and ignores both the error code and what the kernel actually grants. Linux clamps the requests to net.core.rmem_max and wmem_max without failing, so nothing signals the shortfall. I want to read the real sizes back with getsockopt on the native handle after setting them. The kernel reports twice what it grants, so I halve the value, and I treat a failed call or a negative value as zero. I keep the asked size, the granted receive size and the granted send size together in a small struct. The endpoint can return it through GrantedBuffers(), and a free function turns it into the warning text, which a test can check without a real socket. That test should pin down several things: the message is empty when both sizes reach the asked size, and it names only the side that fell short, rmem_max or wmem_max, or both sides separated by a comma.

The size becomes a defaulted Open parameter backed by a public constant. I clamp it to INT_MAX / 2 before casting to int so a huge request cannot overflow. Many endpoints may open in one process, so a process-wide atomic flag makes sure only the first shortfall is logged, as a WARNING through base::Log. The message also points operators at the packaging sysctl file. That file probably still needs to be checked or written.